One-line text boxes, including the edit boxes inside editable combo boxes, accept control characters. A name copied out of a table often carries a NUL, a tab, CR/LF or a Unicode line separator, and pasting or committing it through an input method stores those characters. The name is then saved wrongly and an exact search no longer finds it. Every one-line box should drop these characters as the text arrives, and the cursor should stay in the right place.

At present NamedControl creates the widget and sets its objectName, and nothing else. MakeEditableCombo turns on editing, clears the completer and sets the insert policy. No box cleans what reaches it, so a paste or an input-method commit puts control characters straight into the text. QLineEdit runs its validator on every change, whether it comes from typing, pasting, dropping or an IME commit. A validator is therefore the one hook that covers every path, and watching keys or the clipboard would not. My validator strips QChar::Other_Control characters (C0, DEL and C1) along with Separator_Line and Separator_Paragraph. It returns Acceptable, so the edit goes ahead and is not rejected as a whole. For every character dropped before pos it moves the cursor back by one, so the cursor stays among the characters that remain. Tab and CR/LF are both Other_Control, so they go too.

I expose this as KeepSingleLine. The header's NamedControl applies it to every QLineEdit subclass through if constexpr, and MakeEditableCombo applies it to the combo's lineEdit(). Boxes that already have their own validator, or that sit inside spin boxes, probably need a look. The date boxes check their own text. Tests should pin two things. First, pasting or committing "张\0三\r\n李\t四\u2028" after "王" leaves "王张三李四" with the cursor at 5, and no textChanged signal ever carries a NUL. Second, every editable box in every window has a validator that cleans the same way.